Two tests check that rendering with waits deferred sounds the same as rendering with them written out. Each does this with its own copy of an inline loop that sums the squared difference and the signal energy and then compares the ratio in dB. I want both to use the shared offline helpers so the check lives in one place and reads clearly. A few lines also need reformatting to match the project's style.

In both the oscillator test and the realistic-patch test, the comparison is a hand-written loop. It adds up the squared difference between runs[1] and runs[0], adds up the energy of runs[0], asserts that the energy is positive, and expects 10·log10(max(diff, 1e-300)/energy) to be below -140 dB. The code is duplicated, so every change has to be made twice. It also pulls in std::max, and the patch test includes <algorithm> only for that. The offline namespace already provides peakAbs and differenceDb. I'll assert that peakAbs(runs[0]) > 0 and expect differenceDb(runs[1], runs[0]) < -140.

A positive peak holds exactly when the energy is positive, so the guard still means the same thing. What needs checking is that differenceDb gives the same quantity as the old formula: the difference energy relative to the second argument's energy, in dB, with a floor so that identical runs don't produce log of zero. If the arguments are in the wrong order, or the helper measures relative to the peak, the -140 bound would mean something different. Once the patch test no longer uses std::max, the <algorithm> include can go. The other edits are clang-format reflows of the oscillator sources and the test's case table, and they don't change behaviour.